The reflection pass draws only the floating objects onto black, yet every pixel of the sea still samples the reflection image through the full reflection shader, even across open water where nothing is reflected. That costs fill rate on the largest surface in the frame. The sea should read the reflection image only near where the reflection pass actually drew something, and the picture must not change: mirrored objects and their rippled edges must look exactly as they do now. A test should show the frame is pixel-identical and that the restriction really takes effect.

Right now this test fixture's `renderFrame` renders the objects into an off-screen reflection target from the mirrored view and copies that into the `reflection` texture. It then draws the main view with the objects and calls `sea->draw(&g_viewEye.x)`, which shades the whole sea with the reflection-reading program. Nothing records where the reflection pass put anything, so the sea cannot skip the texture anywhere.

The game side now collects a cover during the reflection pass. Each drawn model or ball adds its object-space bounds, projected through the current model-view-projection, and the sea takes that cover. With it, the sea tiles the viewport with scissor rectangles: the mirrored rectangle, widened by the ripple reach, goes through `fragmentProgram`, and everything else goes through a cheaper open-sea program that does not sample the reflection. I prefer this to testing coverage per fragment inside the shader, because the open-sea pixels then never pay for the lookup at all. The fixture has to follow the new `draw` signature, and I want `renderFrame` able to build a cover the same way the game does.

I give `renderFrame` two trailing parameters that default to null: a cover, and a box given as low and high corners. When both are present, after `drawObjects()` in the reflection pass, I read the matrix with `shaderCurrentModelViewProjection` and call `addBox`, as the game's `addToCover` does. The sea then gets `sea->draw(&g_viewEye.x, cover)`. With the defaults, existing tests pass a null cover, and the sea probably still shades everything the old way, so their expectations should hold.

The risky edge is the margin. If the widened rectangle is even a texel too tight, ripples that pull the reflection outward, or bilinear filtering's neighbouring texel, would show black open sea where a faint reflection used to be. So the test sets up the worst case. It overwrites `sea->bumpTexture` with a 2×2 texture whose texels tilt fully in +x, −x, +y and −y, so the lookup moves its full reach. It resets the unpack alignment to 1 for the 6-byte rows and back to 4 afterwards. It also asserts `openSeaProgram` exists, since without it there is no split to test, and it reports what `makeSea` said if not.

The test has three parts. First it renders with no cover. Then it renders with a cover around the bright square, whose box runs from (-150, 30, 10) to (-150, 70, 50), and the two pixel buffers must compare equal. To show the cover is actually narrow, not a viewport-wide rectangle that would trivially match, I check that its width `xMax - xMin` is under 1.0 in device units. Last, a cover built from a box far off at y −400 to −380 must lose the reflection: at the mirrored spot (-150, 50, -30) the full render must be brighter than the missed one by more than 150. That proves the equality comes from the cover and not from the open-sea path reading the image anyway.

The new test needs `platform/shader_layer.h` for the matrix query and `water/reflection_cover.h` for the cover type. Beyond the fixture, `drawSplit` and `splitSea` carry the real logic, and the `openseashader` entry in the shader source needs a look to confirm it matches the full shader's colour wherever the reflection is black.